A run that is planned to start later, for example in an hour, uses noticeable processor time while it waits, because it checks for the program's end very often. The idle wait should cost far less CPU. The stop should still be seen promptly, and the bench should be able to measure this.

Today OnlineStopCheck is 50 ms. A run's wait sleeps at most that long before it looks again at whether the program is ending, so an idle wait of an hour still wakes the process many times a second. Raising the bound to 500 ms cuts those wakeups by a factor of ten. A stop request then takes up to half a second to be noticed, which is still fine for a run waiting for its start time. I keep the wait loop as it is and only change this one timing entry, because it is a DAQ_TIMING value. That means it probably goes through Timing's scale like the other entries.

The wait bench should also measure the run itself rather than its own polling. It currently waits with runUntil, which probably wakes up too. I replace that with a single QTimer::singleShot on a QEventLoop, so the run's timers are the only ones left. I also let the wait mode take an optional SCALE, defaulting to 1, and update the usage text to match. A test should pin down that the measured CPU share drops, and that a stop during the wait still ends it within the new bound.